When a CLAP host reports the song position only in beats, not in seconds, the plugin's sample position stays unset, so anything that relies on it is wrong. The sample position should follow the beat position whenever a valid tempo is known.

Right now Process fills info.mSamplePos only when the transport carries CLAP_TRANSPORT_HAS_SECONDS_TIMELINE. It scales song_pos_seconds by CLAP_SECTIME_FACTOR and the sample rate. The beats timeline only feeds info.mPPQPos. Hosts that send beats alone therefore leave the sample position at whatever it held before. I want to derive it inside the beats branch: convert PPQ to seconds with 60 / tempo, then multiply by GetSampleRate(). The seconds timeline stays the source of truth when present, so I only fall back when that flag is missing.

The conversion divides by info.mTempo. I guard on mTempo > 0.0 so a missing or zero tempo cannot produce inf or NaN. This depends on mTempo being filled before this point, probably from the tempo flag earlier in the function, and that ordering still needs a check. A test should pin three cases. With beats and tempo but no seconds, the expected sample position comes out. With both timelines, the seconds value wins. With zero tempo, the sample position stays untouched.